Loading a PNG that is cut short, or whose chunk length claims more bytes than the file holds, can leave the decoder reading forever, because SDL_image never tells libpng that a read ran out. Such PNGs should be refused before decoding, with a clear reason, the same way truncated JPEGs already are.

Today createWithImageData checks a JPEG for its end-of-image marker before handing the bytes to SDL, but a PNG goes straight to SDL_image. Because SDL_image does not report short reads to libpng, a chunk whose length runs past the file can keep the decoder looping. I want a structural check in the same file as ccJpegIsComplete. It walks the chunks from offset 8, past the signature. Each chunk is a 4-byte length, a 4-byte type, the data, and a 4-byte CRC. The walk returns true on IEND. It returns false if a length exceeds 0x7FFFFFFF or runs past the remaining bytes, or if the walk falls off the end. I write the bound as length > size − pos − 12 so the addition cannot overflow. The loop guard pos + 12 <= size keeps that subtraction from underflowing. I do not check CRCs, since libpng does that itself.

Beyond the check itself, the PNG branch in createWithImageData needs a "the PNG is cut short" reason, and the header comment should mention PNG. The test should load a whole PNG successfully. It should refuse a copy whose first chunk after the header has an inflated length, set by patching a length byte, and a copy with its tail cut off. It should also expect exactly two "cut short" log lines and no other log lines.